The trace-parser fuzz target only checks injecting a trace block for one requirement at a time. Batch injection of a block for many requirements at once is never fuzzed. It should be checked to give exactly the same text as injecting the names one by one. Otherwise the batch path could drift from the single path without anyone noticing.

Today check_trace_parser takes "<main spec>\0<requirement name>". It injects one block with spec::inject_trace_block, checks that the block is inserted whole and once, then parses the result with spec::parse_trace_blocks. I want the second part of the input to be read as names, one per line. I split it with text::lines, trim each line, and cap the list at 8 so a long input cannot make the loop expensive. For each block, I fold inject_trace_block over the names and require that spec::inject_trace_blocks on the original text gives the identical string. Checking against the single-name function as an oracle is simpler than stating the insertion rules a second time. It also catches ordering or duplicate-name differences.

I run the comparison for two blocks. One is the generated block. The other is the raw name input, so arbitrary fuzz bytes, including newlines and empty names, act as block content. Duplicate or empty trimmed names are kept on purpose, because the batch call must match the one-by-one result on them too. The header comment describing the input format needs updating to say names come one per line and that injection is checked both singly and in batch.